In this test, the article-version setup opens a side connection to the encrypted article database by hand, runs raw SQL through QSqlQuery, and closes the connection again. That repeats plumbing the test file should not carry. The aim is for it to state only which statements to run against which database file and key, so the file no longer needs Qt SQL headers.

Right now the setArticleVersion lambda calls openSideConnection with the profile's Inkboat_Article.sdb and Ink::libraryKey(). It then builds a QSqlQuery on QSqlDatabase::database(side) inside an inner scope and runs three exec calls, each wrapped in QVERIFY: create DbVersion if missing, clear it, insert the version. Finally it calls closeSideConnection. The inner scope is there so the query object is destroyed before the connection is closed. That ordering detail, together with the explicit open/close pairing, is easy to get wrong in every test that copies this pattern. It is also the only reason this file includes QSqlDatabase and QSqlQuery.

I plan to move the whole sequence into a single helper, onSideConnection. It takes the database path, the key, and a list of statements, then opens the connection, runs the statements in order, and closes it. It returns a bool the test wraps in QVERIFY. The helper probably belongs next to openSideConnection in the shared test support code, and it has to make sure the connection is closed even when a statement fails. It should also stop at the first failure, so the result matches the current check on each statement. After that, the two Qt SQL includes can come out of this file. The existing check stays the same: with version "1" written, start-up still stops with a message.